The sources do not follow one consistent layout. Template headers sit on their own line, requires-clauses and long declarations wrap in several different ways, and include blocks are ordered differently from file to file. As a result, running the project's formatter on any file produces unrelated whitespace churn, and real edits get buried in that noise during review. I want the whole tree brought into the agreed style in one pass, with no change in behaviour. After that, reformatting should be a no-op and any style check should come back clean.

In this decoding header, every template declaration puts `template <typename T>` or `template <>` on a line of its own, above the struct or function it introduces. That covers the primary `Decoder`, the free `decode`, the specializations for `std::string`, `bool`, `std::int64_t`, `double` and `Instant`, the partial specializations for `std::vector<T>` and `std::map<std::string, T>`, and the helpers `required`, `optional` and `decodeText`. The writer header and the `JsonValue` member templates `forEachElement` and `forEachMember` use the same split layout. The agreed style keeps the template header on the same line as the declaration, so all of these need joining.

I'll run the formatter over the whole project rather than edit by hand, because hand edits would drift again. The same pass rewraps other things. Long parameter lists break right after the opening parenthesis instead of aligning under it. Assignments with a long right-hand side break before the `=`. Lambda arguments stop aligning under the first argument. Includes fall into a single sorted block. Requires-clauses get their new layout. In the declarations I can check, the joined lines stay within the line width used elsewhere; the longest here, the one for `optional`, is well short of it.

The one risk is meaning, and this header has none to lose: the changes are whitespace only. Explicit specializations stay explicit specializations, and the comments, including the note that records read themselves through argument-dependent lookup, keep their text and position. The include reordering in the dates source needs a brief look, because merging the standard headers with the ICU headers changes the order they are included in. Standard headers should not care about that, but it should still compile cleanly.

To verify, the project should build exactly as before, and the existing decode and encode tests should pass unchanged, since none of them can observe whitespace. The real pin is that a second formatter run over the tree reports no differences. If there is a style check in the build, it should pass from here on.